The page command refuses some input files with "Not a text file" and makes no page. This happens with a header holding a NUL byte after a very long line, and in one case where Tool.bas is named. That guess misfires on files people really want to use. The page command should no longer make that refusal; it should treat such inputs as text and keep going.

Today the CLI inspects the bytes of certain inputs and, when they look binary, exits with status 1. The stderr message is "quillon-cli: <path>: Not a text file", and no output page is written. The encodings test pins this with a header of "<p>\r\n", 20000 'x' characters and a trailing '\0'. The conventions table pins it with the Tool.bas case run with headerFooter(pages). I am dropping the refusal rather than tuning the heuristic. Any threshold on NULs or line length will still misjudge some legitimate legacy file, and the encoding handling already decides how bytes become characters.

Those two expectations have to go. The rest of the failure table stays: missing files and folders, directories, and missing --footer or --link-css files are still named on stderr with exit 1. I still need to check where the text-detection helper is called and whether the code that reads headers and sources copes with embedded NULs. Any help text or docs that mention the refusal probably need updating too. A useful follow-up test would check that such a header now yields a page.